Reading stored photo sizes silently drops damaged records and stray tail bytes, so nobody learns that settings were partly lost. The reader should report such damage while still keeping the whole records. The fuzz harness must keep its checks working with that reporting reader.

The fuzz target calls PhotoSizeSelect::listFromBytes and takes back a vector. It traps if more records come out than whole 24-byte records fit in the input. It also traps if writing the list and reading it back gives a different list. The reader is about to take the list as an out-parameter and return an Outcome that fails when any record is dropped or bytes are left over. So the harness has to follow.

For the arbitrary input I discard the outcome on purpose, with a void cast, because fuzz data is expected to be damaged. The size bound still applies to what was kept. For the round trip, the outcome carries weight. The kept list holds only plausible sides, and listToBytes writes whole records, so reading it back must succeed with no damage reported. I check that the outcome is true as well as that the lists are equal. The sorting and later steps stay as they are.